The digital user-I/O commands (ReadDigitalUserIO, ConfigureDigitalUserIO and WriteDigitalUserIO) still reach into process-wide state. They read and write station memory through a global accessor and report errors through free link functions. Each export also repeats its own guard-and-wrap boilerplate. The rest of the command layer is moving to a model where one exported call carries its own context, so every dependency is visible in the signatures.

This file should follow that model. The exported behaviour must stay the same: return codes, refusal messages, and the output word remembered for each board.

Today runUserIo calls applyUserIoRules, then resolveTarget, then sendTo, and none of them is told which call it serves. applyUserIoRules parses the address list. On WrongAddress it reports through link::SetErrorMessage(kEntryWrongAddress). For a master address it uses link::setError with CORVEXLINK_ERR_USER_IO_REFUSED and the board's configure or write message. For a Write to a user-I/O controller it stores the marked value in commandState().userOutputWord. Each export builds a corvex::ExportGuard and runs its body through guarded. Because of all that, this file depends on the command state and transaction headers only for those globals.

The need comes from the neighbouring command files. Board set-up, the trigger and pause lines, and the ADC reads are all switching to a Call that is passed in explicitly. That Call carries stations() for station memory and errors() for reporting. Once resolveTarget, sendTo and runQuery take the call as their first argument, this file has to do the same, or it stops building. The user-config and user-output marks now sit in the link namespace next to the station memory; the board set-up file already refers to corvex::link::kUserConfigMark. So here I qualify them the same way.

I could keep commandState() for the output word and thread the call through for errors only. That would leave two sources of truth for station memory. The board set-up and line code now read boardLines, masterSetUp and userIoSetUp from call.stations(), so I follow them. applyUserIoRules takes link::Call& and writes userOutputWord into call.stations(). Errors go through call.errors(): select(MessageEntry::WrongAddress) replaces the entry constant, and set(...) keeps the refusal code and its "%s" message. The exports become a single corvex::exportCall with a lambda that receives the call. This matches the motor-line exports.

The ordering inside applyUserIoRules must not shift. A NotANumber list still returns false without any message. WrongAddress still selects its message before returning false. A master in the list still picks kConfigureRefused or kWriteRefused by action and returns false. For a controller, the mark is still OR'd into value first. Only a Write stores that marked value for its board, and a Configure leaves the stored word alone. The command letter is still 'C' for Configure and 'W' otherwise. The send result still goes through exportResult, and a failed rules check or target resolution still returns -1.

Other places need changes too. The declaration of applyUserIoRules needs the extra parameter, and every other caller needs updating, including any tests. I am dropping the transaction.h and command_state.h includes. I still need to check that command.h or export.h brings in the Call type, the unqualified Call alias, MessageEntry and the link marks.

A test should pin down each error path through the call's error state. An invalid address should select the wrong-address message. A master address should produce CORVEXLINK_ERR_USER_IO_REFUSED with the right text for configure and for write. A Write to a controller should leave the marked value in that call's userOutputWord for the right board, and a Configure should not touch it. The three exports should return the same codes as before.